The audio layer's capture and playback classes follow a different naming style from the one we want project-wide. Type names carry no prefix, and fields end in a trailing underscore. Reading the recording channel next to the code that uses it means switching between two styles. The recording channel, its header, and the classes it depends on or sits beside (device, loop, handle object, failure notice, push stream) should all move to one convention: a T prefix on class names and an F prefix on fields. Behaviour must not change at all.

The recording channel is built from a record device and a Settings struct. It derives the frame size and the period size from those, and it allocates one block that it hands to the user's callback. Today its class name has no prefix and its members are named in the trailing-underscore style: device_, settings_, frameBytes_, periodBytes_, block_, filled_, arrivalNs_, running_, sourceSeconds_, stream_ and failure_. The classes it touches are named the same way, for example PulseLoop, RecordDevice, HandleObject with HandleKind, and FailureNotice. The playback side, PushStream with OutputDevice, AttributeSlide and its ring and resampler members, has the same shape. The wanted convention puts T on types and F on fields, so this is a rename across several files and not a fix to one.

I am keeping it purely mechanical. The channel's logic stays exactly as it is. That covers the buffer attributes (a quarter-period fragsize, and a maxlength of at least four periods), the capture flags, the way feed cuts chunks into periods and stamps captureBlockEndNs, and the cork when the callback returns FALSE. Mixing even a small behavioural tweak into a rename would bury it where nobody reviews it. I also considered renaming only the members and leaving the types alone. That would leave the headers half-converted, and every forward declaration would need a second pass later, so I am doing types and fields together.

Several names deliberately stay as they are. The nested Settings struct and its fields (rate, channels, isFloat, periodMs, bufferMs, proc, user) keep their names. The method names also stay: open, close, setRunning, onRead, onState, feed, info, latency, activeState, setFailSync and removeFailSync. Parameters and locals (device, settings, running, stream, self, c, loop, attr, map) are untouched. The file-level atomic captureBlockEndNs is not a member, so it keeps its name too. The same goes for free helpers such as SampleFormat, monotonicNanoseconds and signalLoop, and for every PulseAudio and BASS identifier.

A few spots need care. The static callbacks are registered by address, so the qualified names there have to become TRecordChannel::onRead and TRecordChannel::onState. The void* casts in onState and onRead must also name the new class, or they will not compile. A field named FStream sits next to a callback parameter named stream, which is fine, but I want no accidental shadowing. In the push stream, the destructor calls the global ::close on the wake descriptor. That qualifier has to stay, because the class has its own close method.

The header has to move in lockstep. That means the forward declaration of the device, the base class and its kind enumerator, the inline accessors that read FRunning, FFrameBytes, FSettings and FSourceSeconds, and the fail-sync wrappers that pass FStream and the handle to FFailure. The loop, device, handle-object and failure-notice classes are renamed in their own files. Every other user of these names, such as the BASS-facing entry points and the device code, probably needs the same treatment, and I still need to search for them across the project.

Since nothing observable should change, the test is that the tree builds cleanly and the existing capture and playback tests pass unchanged. Block sizes, latency values, activeState transitions and the behaviour when the callback returns FALSE should all come out identical. A search afterwards for leftover trailing-underscore members, and for the unprefixed class names in this layer, should come back empty. Anything it finds is a missed spot that still compiles only by coincidence, or a header nobody rebuilt.